When a plain import's working copy cannot be written in full, the import fails at the write stage, the message names the working copy and the system error, and no partial copy is left behind. Imports with quoted fields copy the file differently: first what the quoted-field reader has already buffered, then the rest of the file. Nothing yet checks that a write failure at either point ends the same way. The quoted path should give the same write failure and the same clean folder, and a test should hold both cases to that.

The existing test, ACopyCutShortIsAWriteFailureOfTheCopyAndLeavesNoWorkingCopy, writes a 3 MiB file. It then forks a child that ignores SIGXFSZ and caps RLIMIT_FSIZE at 1 MiB. The child runs PrepareFile with Header() and reports back through a pipe: "write: " or "other: " plus the WorkingCopyError description, or "no failure". The parent checks the message, which names Private() + "/1/upload.txt" and strerror(EFBIG), and checks that lstat finds no upload.txt. All of the fork, pipe and rlimit handling sits inside that one test body, so I can't reuse it for a second case.

I'm moving the piece writer out of the working-copy source into its own header, and the two readers now share a ReadBuffer in place of their own data_, begin_, end_, eof_, MakeRoom and Fill. The quoted copy therefore goes through the same buffer and writer code as the line copy. The quoted first pass hands on what QuotedRecordReader::TakeBuffered returns and then reads on from the file descriptor. A write that runs into the size limit can fail in either of those two phases. I want both phases covered, so that a failure in the buffered part can't escape as some other stage or leave upload.txt behind.

I'll pull the child logic into a free function that takes the path, the ImportOptions and the byte limit, and returns the answer string. ASSERT_* can't be used in a function that returns a value, so pipe and fork failures return "no pipe" and "no fork". Those strings fail the comparison with a readable message anyway. The waitpid check becomes EXPECT_EQ. The rlimit variable is renamed rl so it doesn't clash with the limit parameter. The original test then just calls this function with 1 MiB and keeps its expectations unchanged.

The new test builds a CSV of at least 3 MiB. It starts with a quoted header cell, "a",b, and repeats lines of 97 x's followed by a quoted "y", all ending in CR LF. This keeps the file quoted throughout. I set quotedFields on top of Header() and run two limits. At 64 KiB the failure should come while writing what the reader held. At 2 MiB it should come after that, in the file read on afterwards. I'm inferring where the 64 KiB cut lands from the buffer sizes, and that's worth confirming. For each limit the answer must be exactly the same "write: Cannot write the working copy …/1/upload.txt: " message with EFBIG, and lstat must fail. The streamed messages carry the limit so that a failure points at its case.

There are a few edge cases. The child runs in a forked copy of the test process, so the private folder layout, including "1", has to match the parent's expectation. Each run must clean up before the next limit is tried, or the second lstat would see the first run's leftovers. That is exactly the no-partial-copy guarantee under test, so the loop also checks it. I'll keep the CR LF endings so that the line-end detection finds the same ending on every line.